The shared add/edit/delete record actions in section forms always get the fixed captions "&Add...", "&Edit..." and "&Delete", and they are looked up only once, when the actions are built. Sections need their own wording for these actions. They also need a way to refresh the captions after the caption table loads later, so that translated or custom text actually appears.

Right now the TRecordActions constructor makes each QAction through NewAction. That call passes the section, an object name and a hard-coded default text. NewAction calls section->SetCaption on the spot and throws the text away. This causes two problems. First, a section cannot choose different default captions. Second, the lookup happens once at construction, so if the section's caption table is filled in later, the actions keep their defaults and nothing can apply them again.

I'll let the constructor take the three captions as parameters, with defaults equal to the current strings, so existing callers compile and behave as before. The constructor will keep the section and the captions as members. NewAction shrinks to building and naming the action. A public SetCaptions method applies all three captions through FSection->SetCaption, and the constructor calls it once. I chose stored captions over a per-call-site SetCaption because sections can then re-run the lookup with one call and no need to repeat the strings.

The member FSection must be declared before FAdd, FEdit and FDelete, because NewAction uses FSection, while SetCaptions runs in the constructor body after every member is initialised. The header needs QStringList. Sections that load their caption table late will probably need to call SetCaptions afterwards, and that still needs a look.

A test should check that default construction gives the same captions as before, that custom captions are applied, and that calling SetCaptions after the table changes picks up the new text.